Today the assembly that builds the components also wires the call rules by hand. It sets four events on the call component so that incoming calls, call ends, received data and accepted streams reach the call rules, and it must remember to clear them again on teardown. It also carries its own callback for accepted shares. The call rules and their call-side pieces sit under the voice area even though they belong with the call component.

The call rules should own that wiring themselves, so an owner only constructs them. Accepted non-call sessions should still reach the owner. The call pieces should move in with the call component.

Right now the TAssembly constructor builds a TCallControl, then assigns OnIncomingCall, OnCallEnded, OnReceiveData and OnStreamAccepted on the jingle component. Three of those lambdas forward to the call rules. The fourth sends non-call accepts on to the assembly's OnShareAccepted. The destructor nulls all four before resetting calls_. So the call rules' entry points must be public for the owner to reach them, and every owner repeats the same setup and cleanup. Forgetting the cleanup leaves events pointing at a freed object.

I'll move the wiring into TCallControl itself. Its constructor claims the four events and sets engine_.SendData, and its destructor nulls them all. This is safe because the call component outlives it in the assembly. The entry points become private. Non-call accepts go out through a new OnStreamAccepted on TCallControl, so the assembly's OnShareAccepted and its <functional> include go away. In TCore::WireCalls, the share log attaches to calls.OnStreamAccepted instead. The calls and the jingle component move into the jingle namespace and paths, so every voice:: reference to them changes, including kShareOfferFailed in SendFile. I'm also adding loop-thread asserts on the public and event entry points.

The assembly destructor still resets calls_ before jingle_, and now that order does the cleanup. A test should check three things. After the call rules are destroyed, the jingle events are empty. Accepting a non-call session reaches OnStreamAccepted. Accepting a call session does not reach it.